A file result today carries a success flag that any code can set or read on its own, apart from the failure reason. The two can drift apart, and callers such as the recovery copy have to track success separately. Success should come from the result itself, so one value answers both questions.

Deliver writes either to standard output through WriteAll or to a named file through CommitFile. It checks the ok field on the FileResult it gets back, then passes that result to StdoutErrorText or WriteErrorText. Because success is a plain public member, nothing ties it to the reason. RecoveryCopy::PrepareFiles shows the cost: it returns a bool and fills a FileResult out-parameter, and WriteOne keeps a separate written flag next to why.

I plan to make success a read-only query on FileResult, probably based on whether a failure was recorded, with a named success value to return. Every reader of the field then has to become a call. In this file that means both checks in Deliver, and the same goes for CommitFile, ReadWholeFile, ReadProjectFile and the tests. PrepareFiles can simply return the result. Tests should confirm that an empty commit reports success with an empty reason, and that a failure reports the strerror text.